When I make a new active object after creating one, the editor carries over the previous object's settings: frame count, speeds, transparency and the picked frame. It should instead start clean, with the next free name and the defaults. Otherwise each new object quietly copies its predecessor and has to be reset by hand.

Right now the active-object draft's `start()` resets only part of its state. After an object is stored, starting again gives the name "active1" and acceleration 1. But it keeps moveSpeed (7 in the test), frameCount 3 and pickedFrame 3 from the previous object. The text draft's `clear()` behaves the same way and keeps face, size, style and colour. Each new object also gets the same fixed name rather than the next one. I'll replace partial resetting with a full reset: the draft becomes a default-constructed object and then takes a caller-supplied name. This mirrors what I'm doing in `TextDraft::startNew`. A full reset can't forget a field the way a hand-written list of resets can.

The test should check that after `startNew("active2")` everything is back to default. The name is "active2", acceleration 1, moveSpeed 1 and frameCount 2. controlType is 0, since the editor now offers a "нет" choice at id 0. transparentBackground is false, there is no image, pickedFrame is 0, direction is Right and the animation table is empty. The caller, probably the editor, has to work out the next free name.